The gk audio layer names its sentinel and tuning constants with a leading "k" (the no-device and no-buffer ids, the mixer's output rate, the block and batch sizes). That clashes with the naming style used for the other constants in the code. I want these constants to follow the project's constant naming so callers and readers see one consistent convention, and I want the behaviour to stay exactly the same.

Right now the gk header declares kNoDevice and kNoBuffer as zero-valued DeviceId and BufferId constants. Mixer exposes kRate as 44100, and the mixer source keeps kBlockFrames and kBatchVoices in an anonymous namespace. This file checks against gk::kNoBuffer after createBuffer, resets FBuffer to it when the write fails, and compares DirectSound to gk::kNoDevice in Initialize and releaseDevice. The prefix style is the only problem. The values and their meaning as "nothing made" are fine. I'm renaming to NoDevice, NoBuffer and OutputRate rather than keeping a deprecated alias. That way stale spellings fail to compile and don't linger. OutputRate also says what the rate is, which the bare "rate" did not.

Because the names are referenced across translation units, every user has to move in the same step: the class header's member initialisers and DeviceOpen, MixerPlatform, the test fake platform, the SoundPlatform comments, and the mixer's internal free-slot marker. The mixer source also picks up a shared LoadU16 helper for 16-bit decoding. That helper needs checking to make sure it reads little-endian the way the hand-written expression did. A grep for the old names should come back empty. The existing tests should pass unchanged. A build is the real check that nothing still spells the old names.